The registry layer currently decides which device-instance keys the card settings fan out to. That knowledge belongs with the settings. The registry code should stay a plain read/write layer, and the settings should own the media class key path and the always-written instance.

Today the registry operations header defines `MediaClassKey`, `RegValueMissing` and the walk `ForEachFanOutInstance`. The walk visits every subkey of the class key that has a "DriverData" subkey, in any letter case, and always includes "0018". `RegistryOps` also carries the fan-out read and write. So a low-level layer holds a specific class GUID path and one magic instance name. Meanwhile the settings key table already holds neighbours like `kServicesMedia` and the WinTV32 preference paths.

I'll move the class key path into the settings keys table as `kMediaClass`, next to the other key paths. I'll also give "0018" a name of its own, `kAlwaysWrittenInstance`, instead of leaving it as a literal inside the walk. The fan-out walk and the all-instances read then probably live in a settings device-keys unit. They write through a plain `SetRegIntValue` that the registry layer keeps.

Several callers have to switch to the settings names: the benchmarks, the transfer test seeding and the catalogue's `AllWriteTargets`. A test should check three things. First, "0018" is written and gets its "DriverData" created even when it is missing. Second, instances with a differently-cased "DriverData" are still found. Third, the catalogue and the writer still list the same keys.